Images in a DXF drawing refer to picture files, usually by a path relative to the drawing, but nothing tells the canvas where the drawing came from. The pictures cannot be found beside the drawing, in the main window or in offscreen renderings. The canvas should know the folder of the drawing it shows. That folder is the drawing's own directory when it is read from a file and empty for a new drawing. Pictures should be looked for there.

Today `paint_offscreen` builds a `Document` and `Canvas` and sets the canvas up for offscreen use: light theme, no grid or axes, no frame, resized and shown. It then loads the DXF and renders the viewport into a white ARGB image. The canvas never learns the path it was given. The item options passed to `build_entity_item` carry only the lineweight scale and `std::nullopt`, so an image entity has no folder to resolve its picture against.

The canvas will hold a `drawing_folder`, and `item_options()` will pass it into `StyleOptions.folder`. The folder must be set before `load_dxf`, because items are built as the document fills and are not rebuilt afterwards. In `paint_offscreen` I set it from `QFileInfo(path).absolutePath()` just before loading. The main window does the same in `read_with_progress`. If reading fails there, the former folder is restored so the drawing still shown keeps its own folder. `action_new` clears the folder. Storing the folder on the canvas, rather than reading it from the handler's current file path, fits offscreen rendering too, which has no handler.

While I am in this file I split the setup into `set_up_offscreen` and the rendering into `paint_canvas`. That way other offscreen callers, probably tests that fill a canvas themselves, can reuse both without loading a file. Tests should pin down three cases in the main window: the folder is empty before any file is read, it equals the file's absolute directory after `open_path`, and it is empty again after `action_new`.